The header of the change-point library publicly exposes `e_divisive_statistic`. This slow O(n²) brute-force function is only useful as a reference for checking `best_split` in tests. It should stop being part of the library's interface so callers don't depend on it or mistake it for the production path.

Today `e_divisive_statistic` is declared in the public header and defined in the implementation file. For a candidate split of series[begin, end) it loops over every pair of points. It sums absolute differences into left, right and between buckets, then combines them into the m n / (m + n) weighted energy statistic. Nothing in the library proper seems to need that full pairwise recomputation. The brute-force check in the tests (BestSplitIsTheLargestStatisticByBruteForce) compares `best_split` against it, and that is its real role: an independent definition to test against.

I'll delete the declaration and its comment from the header and the definition from the source. I'll move the same body into an anonymous namespace in the test file, with a comment noting it recomputes every pair from the definition. Keeping the logic unchanged matters, because the test's value comes from the oracle being the naive formula, including the guards that treat one-point sides as having zero within-side mean. Before removing the definition, I'll grep for any other callers of the function, since something outside the tests might still use it. The existing brute-force test should still pass unchanged.